When `desktop` is run for GNOME without `--location`, the wallpaper's sun-driven times are worked out for a useless default place rather than where the user is. It should use this computer's location from the desktop's location service, and the help text should say so.

Today `solarDayFor` falls back to `Location { 0, 0 }` when no `--location` is given. That means a GNOME slideshow built from a sun-following wallpaper gets times for a spot off Africa, not for the user. I'm threading a `LocateComputer` through `run` into `runDesktop`. It gets asked only when it matters: no `--location`, target not Plasma (whose light/dark pair has no times), and a source that actually follows the sun or clock. To check the source I read the HEIC header or the package mode without decoding pictures. When the service is used, a note goes to standard error with the coordinates it gave. If the service fails, its error becomes the command's failure.

The help text for `desktop` also has to change. It should say the times come from `--location` or else from the location service, on `--date` (today by default). Tests inject a locator so the real service is never called. They should check that it is asked once for GNOME, that the note mentions the location service, and that the XML matches the located run. They should also check that Plasma never asks it.